Memory running short is tested only once, in a fixed setup: one 32-byte block, two routings of the thread-block pool, and a few calls that must return null. Nothing checks what a failed request does in the middle of real use, with many live blocks of every size, pool pages part full and the pool's switches changing. Failures should come up now and then during the randomized run against the byte-exact model. Each one must give null, and a failed resize must keep the block and its bytes exactly. That way a failure path that damages or loses a block is caught wherever it happens.

Today MemoryShortGivesNullAndLosesNothing asks for 0xFFFFFFF0u from mem_Malloc, calls mem_Calloc(0x10000, 0x10000), and does a realloc from null. Then, for routings 0 and 2 only, it frees null, fills a 32-byte block with 0x11, fails a huge resize on it and checks that the last byte survived. That checks one byte of one size class, from a nearly empty pool. Meanwhile RandomOperationsKeepEveryBlockAndThePoolSound already keeps a byte-exact model of every block and a model of the pool's pages, and it changes the switches as it goes. It just never asks for more than can be given.

The better home for the failure cases is that random run, so I want to fold them in rather than extend the fixed test. I'll add a constant for the impossible size, 0xFFFFFFF0u, which is more than any heap of the process can give. RandomSize will return it for one value of its 128-way choice. It sits beside the rare past-the-mapping-threshold size, so failures come at random pool states without crowding out ordinary work. Once that's in, the separate test adds nothing, and I'll drop it.

Where the size is used matters. In the Realloc helper the model has already been taken off blocks_. So the check for the impossible size must come first, before the pooled size-0 branch and before any handling of a moved block. It expects nullptr and pushes the unchanged model back. From then on the usual checks see whether every byte of that block survived, for heap and pool blocks of any size, not only 32. In the grow branch the impossible size must not reach the calloc path, where size / count * count would reshape it. So it gets its own branch first. That branch expects mem_Malloc to give null and mem_Calloc(0x10000, 0x10000) to give null, since the product wraps to 0 and must not become a zero-size block. It also calls mem_Free(nullptr) to keep checking that page 0 is never read once the pool is in use. Because the switches change during the run, the routings the old test named get reached too, along with the others, and not just 0 and 2.

The memset was, as far as I can tell, the only use of the string header in this file. I'll remove that include, but it's worth confirming nothing else in the file relies on it. The old test also did mem_Realloc(nullptr, 100). I should look at whether the random run ever reallocs from null; if not, that small case may deserve a line elsewhere.

Edge cases: a failed realloc must leave the pool model untouched. No slot is freed and no page is taken, so CheckPool at the end should still match. A failure on a pool block must not move it out of the pool. The too-large size must never be recorded as a live block, or the final free loop would go wrong. The free branch ignores the size, so drawing it there is harmless.

What the test should pin down is that every request for the impossible size returns null, in every routing and pool state. A resize that fails must leave the block's bytes, its size and its pool membership as they were. The wrapping calloc must give null, and freeing null must never touch page 0. The byte-exact model and the pool model checking each step will enforce all of this.